The number-format reading that decides whether a cell's value actually shows gets several cases wrong. A cell format whose code is empty or only spaces is treated as a custom format that hides everything, although it should behave like General. A section made of nothing but a colour or condition, such as "[Red]", is counted as hiding the value, although we can't be sure what it shows. The fourth (text) section is judged only by "@" or literal text, so other content there is misread. Wrong answers make edits report changes that never appear, or miss ones that do.

Today `fromCode` always marks a format `Base::Custom` and parses whatever sections `splitSections` returns, even when the code is empty. An empty or blank code therefore becomes one section with nothing in it. `parseSection` then leaves its kind at the default `Empty`, and `shows` answers `Display::no()` for every number. A blank `formatCode` should mean General. So before any parsing I check `code.trimmed().isEmpty()` and return the default `NumberFormat`, which is what General already is. A code like ";;;" still splits into real empty sections and keeps hiding, as it should.

The second problem is in `parseSection`. At the end it picks `Digits` first, then `Always` when there is an "@", and otherwise leaves `Empty`. A section whose only content is bracketed, such as a colour, a "[>100]" condition, or probably a bare locale tag, falls through to `Empty`. That claims the value is hidden, which I can't back up. I'll record a `brackets` flag whenever the bracket branch consumes a "[...]" and add a kind, `OnlyBrackets`, chosen only after the digit and "@" cases fail. `shows` then answers `Display::unknown` with the reason "a number format section of only a colour or condition". I'd rather report unknown than guess, because unknown makes the caller hold back instead of reporting a wrong result. I'm adding a kind rather than a bool on `Section`, because the `switch` in `shows` then has to handle it, and the enum in the header grows to match.

The third problem is in `text()`. With four or more sections it looks at `hasAt || hasText` on the fourth one, so any other content there counts as hiding. That includes digit placeholders and probably "General". I'll switch on the fourth section's kind instead. `Empty` means no, `OnlyBrackets` means unknown for the same reason as above, and anything else means yes, since it shows the text, literal text, or General. I still need to look at the earlier branches of the kind assignment in `parseSection`. I'm assuming sections with literal text or General end up `Always`, and I should confirm that before relying on it.

`boolean()` has to follow along. It currently accepts a fourth section with `hasAt || hasText`. I'll require `m_sections[3].kind == Section::Kind::Always`. That covers those same cases, assuming the check above holds. A fourth section that is `Digits` or `OnlyBrackets` no longer counts as showing a logical value, and drops to the existing "can hide some values" unknown. That is the more careful answer, since I don't know how a TRUE renders through digit placeholders.

Edge cases to keep in mind. A whitespace-only code is General, not hidden. A section mixing brackets with digits stays `Digits`, and one mixing brackets with "@" stays `Always`. The bracket check only matters once both of those fail. Because `brackets` is set for any bracket content, a section with only a condition is also unknown rather than empty, which is intended. While I'm in the file, the `fixed` table in `builtIn` and the `languageDependent` expression just get re-wrapped, with no change in meaning.

Tests should cover several cases. An empty and a blank code should show numbers, text and booleans. ";;;" should still hide. "[Red]" as a section and "0;[Red]" should give unknown for the values routed to the bracket-only section. Four-section codes should give no for an empty fourth section, unknown for a "[Blue]" fourth section, and yes for a General or literal-text fourth section. `boolean()` should give unknown when the fourth section holds only digits.